Lines saved on the chart whose bars are no longer reachable, because they are neither in the loaded history nor on the future axis, should not hold a slot. Today they can bring the "too many lines" limit message even though none of them can be drawn. Such a line's stored row should stay untouched, so a later load that reaches its bars again still finds it. Its slot should be free for a new line, whose save overwrites that row. The load should report how many lines were placed, how many were out of reach and how many were freed as invalid. Other kinds of chart objects should load the same way.

Right now the whole loading walk sits inside Carica_Linee, together with its own helpers. There is a case-insensitive column lookup and a check that a row is already free up to `ultimaColonnaLinee`. There is also a reader that turns a used row into a `LineaLetta` or nothing. That reader only answers valid or invalid. It cannot express a line that is valid but whose points `mappa.XDaTempo` cannot place, so the limit logic cannot treat such a line differently from a placed one. And any other object table built the same way, `<prefisso><sottostante>` with rows at degree × 15 + slot, would have to copy the whole walk.

I'm moving the walk into the archive layer as a generic routine. It takes the prefix, the instrument, the last column, and a callback that returns one of three outcomes for each used row. The routine resolves the table name and opens `Sistema1`. It checks that the table exists, reads all rows, and runs every write inside one transaction. It visits degrees 0 to `Max_Grado` and slots 1 to `Max_Linee`. A row not in use is rewritten as free only when its columns C0 to `ultimaColonna` are not all already "0", so a clean table costs no writes. For a used row, `Collocato` and `FuoriPortata` leave the row alone and only bump `collocati` or `non_collocati`. `NonValida` frees the row and counts it in `liberati`.

Any failed write rolls the transaction back, and a failed commit also counts as a failure. Either way the result carries the table name and the connection error. The column lookup becomes public as `CampoRiga` so each per-kind reader can use it. I'm keeping the walk non-template behind a `std::function` and putting a small template on top. That template resets the `[degree][slot]` table and stores only placed objects. This keeps the transaction logic in one compiled place. The "not readable" message now has to be generic, since it no longer speaks only of lines. Any caller or test that matches the old wording needs a look.

The line reader then shrinks to returning an `OggettoLetto<Linea>`. It gives `FuoriPortata` when either `XDaTempo` fails and `Collocato` when both succeed. A test should fill all 15 slots of one degree and mark some rows out of reach. It should check that `non_collocati` equals the number of those rows. With every row out of reach, a new line should land in slot 1. With only slot 9 out of reach, it should land in slot 9. With every row placed, the limit message should still appear. Every other row should stay byte-for-byte as stored.